The app fuzz harness sets up the app with only the cashier and member screens available. Card screens are never available in a run, so fuzz scripts cannot reach or exercise any card flow. Card screens should be available in fuzz runs just as they are in the app.

AppFuzzFrame::run clears kit::Screen::mainScreen, calls CashierScreens::registerScreens and MemberScreens::registerScreens, and then launches the Application with a fresh AppDelegate. Screens from any module that is not registered there are probably unreachable, so a driver aimed at a card screen quietly goes nowhere. The FUZZ_APP_TRANSCRIPT=1 output is the only place that would make this visible. The fix is to call CardScreens::registerScreens next to the other two, after the reset and before launch. That keeps it inside the same window where registration counts. It also means including cards/CardScreens.h.

I'm not going to move registration into AppDelegate or add a central hook. The harness already lists its modules one by one, and adding one more entry matches that. I should still check that CardScreens::registerScreens has no ordering dependency on the member or cashier registrations. A test should pin down that a fuzz script can navigate to a card screen, and the transcript should show that screen being reached.